The "Lek gotowy" (ready drug) window, when it is owned by a main window placed in the middle of the screen, can open partly off the screen. Its title bar or borders can fall past an edge, and this can happen again when the same window is opened a second time. It should sit wholly inside the screen's available area, frame included, every time it opens. A window wider than the screen should start at the screen's left edge.

Today the TFormDaneLeku window is placed by whatever the parent and the platform decide when Dodaj runs it. Nothing checks that the result fits the available screen area. When it is centred on a 1000 x 600 owner, the frame can reach past the top or the sides. Counting only the frame this platform draws is not enough either, because another platform may draw a thicker one. The 1280 x 800 window check already budgets 40 px in height and 8 px in width, so I should use the same budget. I plan a private helper, declared in the header as UmiescNaEkranie, that clamps the geometry plus those margins into availableGeometry on each showing, probably from FormActivate, so that a reopened window is corrected too and not only the first one. The edge case is a window wider than the screen: there I pin its left edge to the screen's left edge and let it run off the right, rather than centring it with both edges cut.

The test drops the fixture's window and builds a centred, exposed main window that owns a fresh TFormDaneLeku. It opens the window twice through Dodaj with the "Rp"/"G" arguments. A zero-delay timer captures the geometry with margins of 4, 36, 4, 4 (40 px in height, 8 px in width) and then rejects. For each opening the test checks that the title is "Lek gotowy", that top and bottom lie inside the area, and that left and right fit inside, or, when the window is too wide, that left equals the area's left.